While a compile runs its passes, the tokens of each line are kept so that later passes need not split the line again. That memory grows with the program and has no limit. A big program can outgrow the space first set aside for it, and then everything kept so far is moved and copied. It also cannot benefit from large pages. I want the kept tokens held in one fixed region of bounded size, which a big program can have backed by a large page. Lines that no longer fit should simply be split again, and every read of a line must give exactly what the first read gave.

Today `KeptTokens` holds a `std::vector<uint32_t>` with one offset-plus-one per line and a `std::string` of entries. `TokenMemory` reserves about 24 bytes a line and calls `MapPagesForWriting` over that reserved capacity. `KeepTokens` builds each entry in a stack buffer and appends it. The estimate is only a guess. Once a program's entries outgrow it, the string reallocates: it copies everything kept so far onto fresh heap pages, and the pages mapped up front are left behind. There is no upper bound either. The object image and the code table are being moved onto their own large pages, and this memory is the other large working set of a compile, so it should follow the same pattern.

My plan is a static buffer of exactly one large page, `alignas(kLargePageSize)`. The per-line offsets sit at its start and the entries follow them. `KeptTokens` then becomes plain pointers and counts: `at`, `lineCount`, `entries`, `used` and `room`. I considered keeping the containers and only raising the reserve. That still puts the memory on the heap, where I cannot align it to or ask for a large page. A fixed page also bounds the memory, and in return some lines must go unkept.

That bound drives the edge cases. If the offsets alone, `lines.size() * sizeof(uint32_t)`, reach the page size, nothing is kept at all. The constructor first resets `s_kept`, so `s_kept.lines` stays null and `TokenizeLine` always falls through to `ReadSourceLine`. Otherwise `KeepTokens` works out an entry's size before writing anything: 2 bytes, plus one count byte and the written bytes for each slot. It returns early when the size exceeds `room - used`. Since `used` never passes `room`, that subtraction cannot wrap. A skipped line keeps offset 0, so it is split again each time it is read. Offsets stay in `uint32_t`, and a single page is far below that limit.

For the large page itself, I only call `AskForLargePages` when the expected use reaches `kBytesWorthALargePage`. The expected use is the index plus 24 bytes a line, capped at the buffer size. A small program should not pay for a huge page. `MapPagesForWriting` then covers only that expected span, not the whole page. The offsets must be cleared with `fill_n` because the storage is reused between compiles. The destructor resets `s_kept` and calls `ReleasePages` on the whole buffer, so the memory goes back to the system between compiles just as freeing the containers did before. `TokenizeLine` checks the bound against `lineCount` and reads entries from `entries` rather than from the string's data.

The entry format stays the same: the readable length as one byte, the slot count, then each slot's count and bytes. That means `TakeKeptTokens` needs no change. `MemoryPages.h`, with `kLargePageSize`, `kBytesWorthALargePage`, `AskForLargePages` and `ReleasePages`, is shared with the image and code-table work, and its include and declarations still need a check from this file.

Tests should pin down two things. First, with a mixed program, reading every line again in reverse order must give the same result as its first read: the return value, `SrcLine`, `SrcLineUpper` and every token slot. Second, a program far larger than the page, with many lines of full 12-character tokens, must still give, on two passes under a `TokenMemory`, the same state for every line as reading it with no memory at all. That covers lines that are kept and lines that were dropped for lack of room.